The game forgets everything between runs. Options such as sound, single-colour and three-colour mode, the welcome-box choice, the best players with their words, and the running statistics all reset at every start. They should be read from a settings file at startup and written back on close. A damaged file should be reported and must not be overwritten.

Right now FormCreate and FormClose hold comments saying the settings file will be read and written once it is kept. Nothing persists. The options already exist as checkable actions (Sound1, sc1, tc1 against NormalGame1), WelcomeFlag is a plain member, and Stats is already held on the board. The best records have nowhere to live on the board yet. I want them as a public BestRecords member so the best-players dialog can show and change them, the same way the statistics dialog works on a GameStats reference. I'll add private loadSettings and saveSettings helpers and call them from FormCreate before StartNewGame, and from FormClose.

Loading can partly fail. I'll use whatever values came through and show the collected problems in one error message. If the file could not be read at all, I'll remember that in m_keepSettingsFile so the close does not replace it with defaults. I'll also remember the path the file was read from, so saving goes back to the same place. A failed save is reported and the program still closes. Board tests will need a temporary config home so they don't touch the real file. A test should check that options round-trip across a close and a new board, and that an unreadable file is left untouched.